When a message box is given an icon file path that exists but holds no loadable icon, the whole box fails instead of showing. Such a file should simply show no icon, and the rest of the box, with its custom button texts, should still appear as set up.

Today ShowIcon, on a VT_BSTR icon that names an existing file, loads it with LoadImageW and LR_LOADFROMFILE. If that returns null it throws ComFailure built from GetLastError. So a text file named .ico aborts the icon step, and probably the rest of the hook's customisation, like the localised OK caption, never happens. I'd rather treat a bad file like "no icon". I drop the throw and let handle stay null. The icon variant is rewritten to VT_I4 with the handle only when loading succeeds, so a failed load leaves the string as it was. I keep the FileExists branch and the LoadIconW fallback for resource names as they are. The file_icon holder still gets reset with the null result, which should be harmless, though its cleanup path is worth a look.

Tests should pin two things. First, ChangeMsgIcon on a non-icon file returns 0. Second, a hooked Windows-style box given a broken .ico still shows the custom OK text, and control 20 reports no icon.